Two things go wrong on the Design screen. First, when a question's text is very long (a pasted document can reach a megabyte), its entry in the question tree gets the whole text as caption and tooltip. That makes the tree and its tooltip unusable, and it is slow. The tree should show a caption of a few hundred characters at most. The stored question must stay complete. Second, if I pick a number of answer rows and then add a question while that list still has focus, the choice can end up on the wrong question. It should stay on the question I was looking at when I picked it.

The tree caption is written in at least three places: when a survey is opened, in `txtQ_LostFocus` when the question editor gives up focus, and in `ReindexTreeQuestionNos` when the numbering is redone. Each writes "N. " followed by the plain question text, and sets the same string as the tooltip. Nothing bounds its length, so a long question yields a long caption. The fix has to cover all three writers. Otherwise one of them would bring the long caption back. So the test calls each writer in turn and checks the node's text and tooltip after each. The length rule belongs in one shared helper next to the other text utilities, and the test computes the expected caption with that helper. The bound I pin down is the "1. " prefix, plus the caption limit, plus one more character, probably an ellipsis. The text itself must not be cut. The test checks that `rtf::toPlainText` of the stored question equals the original before the writers run and again after them. About a megabyte of repeated sentence is large enough to make any unbounded path obvious.

The answer-rows problem is probably about when the combo's value is committed. `cmdOpenEndedNoOfRows` likely writes to the current question when it loses focus, or on a signal that arrives late. Menu and toolbar actions do not take focus, so adding a question switches the pane to the new question first. The late commit then lands on the new question or is lost. I would rather store the value when it is chosen, against the question the pane showed at that moment. Committing on every pane switch depends on focus order, and that order differs between the menu and the toolbar.

The test gives the combo focus and moves it to "3" with two Down keys. It confirms the combo still has focus, then adds a question from either the Design menu (`mnuDesignAddOpenEndedQuestion`) or the design toolbar's "Add Question" button. A data row covers each path. After that, there must be two questions: the first with 3 rows, the new one with 1, and the combo must show "1" for the new one.

A related test elsewhere covers long captions in the question tree and the library tree: the tooltip and sideways scrolling in both trees. Whatever shortening I add must leave normal-length captions whole there.